In adaptive mode, calibration cannot run on the scheduled, banded calibration pass because that pass does not record each pixel's least distance to the model, which the adaptive calibration step needs. Adaptive calibration should run on that faster pass and give the same per-pixel results.

The banded calibrationPass searches each row against the common threshold `ctx.params.e1` and keeps only the winner codes. adaptCalibrate then compares `s.nearest[p]` with `s.threshold[p]` for every ROI pixel, so something has to fill `nearest` with the least distance. Only the plain calibration pass probably does that today, which is why the engine sends adaptive calibration down that path. I want the engine to pick the scheduled pass whenever `kScheduledPasses` is set and run adaptCalibrate afterwards, so this pass has to produce those distances too.

searchRow now accepts an optional set of whole-frame arrays (per-pixel thresholds in, least distances and nearest cells out) and offsets them by row, so I only need to point the distance output at `ctx.adapt.nearest`. Calibration still searches against `e1`, so I leave per-pixel thresholds unset. When adaptation is off, `ctx.adapt.nearest` is probably null and nothing is recorded. Pixels with no distance below 100 should read 100. A test should check that adaptive calibration gives the same `nearest` values and later labels on both passes, and that non-adaptive output does not change.